The WeChat variant of gateway activation has no test showing where its cloud addresses and time zone come from. It should take them from local settings and never contact the cloud, and a test should guard that so a regression doesn't quietly add network calls.

The WeChat setup, wechat_gw_set_cloud_url, is meant to fill the gateway's activation info without asking the cloud anything. The HTTP address comes from the cloud.wechat.api setting. The MQTT address and the time zone probably come from fixed or configured defaults. Nothing in the suite pins this today, so a change that routed it through the normal cloud lookup would go unnoticed.

I'll add a test to the existing CloudCallsPeer fixture rather than building a new harness, because that fixture already exposes the simulated cloud's request counter. The test sets the setting to a test address, calls the function, and expects OPRT_OK. It then checks three things in get_gw_cntl()->gw_actv. The http_url must match the setting exactly. The mq_proto_url must match the expected host. The time_zone must be "+08:00". Finally, ApiCloud::get().requests() must still be zero, which is the property that matters most. I'm not adding tests for the missing-setting case here.